Some source lines, including in this run-log test, run past the width the project's formatter now allows, and the layout elsewhere no longer matches what the formatter produces. Bring this test file back in line with the current style, so a formatting check passes and later diffs show only real changes. The tests must keep doing exactly what they do now: the same rows logged, the same filters, the same expectations.

In this test file, two statements run wider than the current limit. One is the SQL that `logRun` builds for `SHD$LOG`, an insert of ID, TIME_START, TIME_END, EXEC_RESULT, ERROR_FLAG and the row counts, joined from literals and `std::to_string` pieces. The other is the `startedFrom` case in `FiltersCombine`, whose expected list `{all[1], all[2], all[3]}` sits on the same line as its filter. The other files being touched show the same kind of rewrapping: long argument lists broken, `case` labels given their own lines, a stray blank line dropped, `using` declarations reordered. So the likely cause is a narrower column limit or a changed formatter setting, not anything in this test. I mean to run the formatter over the file rather than wrap lines by hand, so the result matches what the check expects and the next run leaves it alone.

The risk is to meaning, and it sits mostly in the SQL. Each literal has to stay whole, and the `+` joins have to give the same statement character for character. In particular, `"' + 1e0 / 86400, '"` must keep its spacing, since that text goes to the database. The filter case only moves its braced initializer to a second line, and the values stay the same. No test is added or changed: the existing `RunLog` tests should pass as before, and a formatter dry run on the file should report nothing.